In the catalog explorer's main list, every caption can be put into edit mode, even for a folder found on a scanned medium or a plain file. Neither can actually be renamed there. Only objects that can take a new name in the list should offer inline editing, so the list stops promising edits it cannot apply.

The list model's flags() marks at least the first row's caption as Qt::ItemIsEditable, and the current test pins exactly that, so the main view offers editing whatever the row is. In this fixture the first rows are child objects and then files. Going by what I plan to state, row 0 is a folder that came from the medium and row 1 is probably a file. Neither can take a new name through the list, so editing has to depend on what the row holds. I would rather gate it in flags() than accept the edit and refuse it in setData. Refusing late still opens an editor, lets the user type, and then quietly drops the change.

I'll base the check on the object's class, ideally the same rule the rename command follows, so F2 and the command always agree. Objects the user can rename, such as catalogs, probably still need to be editable, and that is worth checking in another test. setData probably also needs to refuse non-renameable rows. Here the test should pin both row 0 and row 1 as not editable.